The Ogg Vorbis writer's trailing comments use two spaces before `//`, for example after namespace closers and the end-of-stream call. The rest of the codebase uses a single space. The spacing should match the project's formatting convention so formatter checks pass and diffs stay clean. Behaviour must not change.

The file closes an anonymous namespace and `namespace music` with trailing comments that have two spaces before `//`. The `vorbis_analysis_wrote(&dsp, 0)` call marking end of stream is written the same way. That is probably the default from a formatter style, while the project expects one space before trailing comments. The cause is the configured comment spacing, not the logic. The functions `writePage` and `writeOggVorbis` are fine and stay untouched.

I change only whitespace: one space before each trailing comment, and no edits to code, comments' wording, or control flow. I could hand-edit every occurrence, but keeping it consistent likely depends on the formatter configuration too. Other files written under the old setting probably need the same pass, which I still need to check. No functional test is needed. A formatting check over the tree should come back clean, and the existing encoder output should stay byte-identical.